The "Инициализация" button on the monitor resets the device's whole EEPROM to factory values the moment it is clicked. It gives no warning, and all settings and calibration are lost. It should first ask, say what will be lost, and offer to save the EEPROM to a file beforehand.

Right now MonitorSheet::B_InitEEClick emits commandRequested with DeviceCommand::InitEeprom, so the command goes straight to the device. I want the sheet to emit its own request signal instead, and the monitor window to handle it with a dialog offering three choices: back up and initialise, initialise without a backup, or cancel. If no choose dialog is available, it should count as cancel. The backup reuses the existing dump path. I remember the target file in initBackupPath_ and request a dump. When showMap receives the EEPROM, it saves the hex file, and only after a successful save does it send InitEeprom. The send is queued, because the map can arrive in the middle of a tick. If the save fails, it warns, logs, and does not initialise.

Edge cases: another dump can be requested while a backup is pending, for the map or for a comparison, or the run can end. Each of these has to call cancelPendingInit with a reason, so a stale backup path never triggers an initialisation later. logLine records each outcome. The tests should pin down four things. On cancel, or with no dialog, nothing is sent. The command bytes match a direct sendCommand for both the gen9 and gen5 framing. A backup is written before the command goes out. An unwritable path blocks the initialisation.